Completing a trade-in order spells out the same steps as the other document completions: claim the draft, re-read the order, and refuse with the "only pending" message if the row is missing. Peer transfers have the same boilerplate. The wanted outcome is one shared, uniform completion path, so these steps cannot drift apart between document types.

Right now complete_trade_in calls complete_draft with kOnlyPending, so of two completions only the first gets through. It then runs a QueryRow for the old and new product, serial, IMEI and customer. It checks the error, then the empty optional, and falls back to fail(kOnlyPending). Peer transfer completion does the same thing with kOnlyOpen. The shared helper file now offers complete_and_read, which claims the draft and then reads the row through read_document. A missing row becomes fail(refusal), and on success the plain db::Row is returned. I'll switch the trade-in to that and drop the double dereference: the result is a Row, not an optional.

Behaviour should not change. The same refusal text is used for a failed claim and for a missing row, and errors still pass through std::unexpected. A test should check that completing a non-pending order fails with kOnlyPending. It should also check that a second completion is refused, and that a pending order still moves stock into the shop warehouse.